The order in which test suite files run in quick mode depends on the order the build links them, so batch runs differ between builds. The runs should be ordered by source file name in descending byte order. Each file keeps its tests in registration order.

Right now bqTestList offers sortFunc, which copies the list into a vector with toVector, merge-sorts it by function name and writes it back with writeBack. Nothing orders the tests by the file that registered them. Quick mode skips the function sort, so it runs the tests in whatever sequence the linker produced. I want a second ordering step beside sortFunc that uses the same toVector/writeBack round trip. It should do a std::stable_sort on m_fileName compared with greater-than. Stability keeps each file's own registration order, so a merge sort is not needed here.

I compare plain std::string bytes, so "p_m3d_src1_qx" and "p_m3d_src10" split on the byte after "src1", and upper-case names fall below lower-case ones. A null entry compares as an empty name. bqSession::run needs to call the new step before the "Sorting functions..." block. The tests should pin down interleaved files with those prefix and case traps, and a quick-mode session run.